The installer ends on an error through a fatal routine of its own, kept in the copy module beside path building and block copies. That routine resets the video mode, prints, runs a single cleanup pointer and exits, apart from the way the rest of the program ends on a fatal error. The installer's fatal ends, including the group extraction ones, should go through the program's common fatal path. Paths that error messages print, such as a path that is too long or the backup list's location, should appear the way the program shows paths elsewhere. Users should see consistent error output, and a failure mid-staging must still remove partly written files.

In this file every error end calls `fatal` with a printf-style message. Examples are a missing or unopenable vexm.kgf, a script missing from the first entries of the group, a failed temp file creation or flush, and a failed replace or directory sync in `extract`. `stage_group` also sets the global `fatal_cleanup` to `stage_cleanup` before it begins writing temp files and clears it back to `nullptr` once every handle is flushed and closed. `fatal` itself lives in the copy module. It takes the cleanup pointer, clears it, calls it, formats into a 512-byte buffer, calls `mode13h(0)`, prints with `con_printf` and calls `prog_exit(1)`.

The problem is that the installer keeps a second fatal end that duplicates what the program already does. It also lets any code assign the cleanup hook directly. I want the installer to use the program's `prog_fatal` and to register its cleanup through `prog_fatal_cleanup(fn)`, not by writing a global. Then the copy module can drop `fatal`, `fatal_cleanup` and its `<cstdarg>` include, and its header comment no longer claims to hold "fatal ends". I could keep `fatal` as a thin forwarder to `prog_fatal`. That would leave two names for one thing and keep the bare global cleanup pointer alive, so I am renaming every call site.

Here the change is mechanical. Each `fatal(...)` becomes `prog_fatal(...)` with the same format strings and arguments, so the message texts stay the same. The two assignments in `stage_group` become calls to `prog_fatal_cleanup`, first with `stage_cleanup` and then with `nullptr`, at the same points as before. The messages in this file name the group by its literal file name and never print a built path, so nothing here needs path formatting. Elsewhere, `mustjoin` and `mismatch` build their path strings with `snprintf` and pass them through `prog_showpath` before printing. Those two need the extra step because they print real directories.

The cleanup semantics need care. The old `fatal` cleared the hook before calling it, so a fatal end raised from inside `stage_cleanup` could not recurse into it. I still need to confirm that `prog_fatal` does the same. I also need to check that it still resets the video mode before printing, so the message is readable, and that it still exits with status 1 the way `prog_exit(1)` did. If the program's buffer is smaller than 512 bytes, the longest message could be truncated. The script message with its name and count is the likely candidate, so that is worth a check too.

The ordering in `extract` stays as it is. `drop_staged` runs before `prog_fatal`, and by then `stage_group` has already unregistered the hook, so nothing is removed twice. In `stage_group`, a failure between registering and unregistering still reaches `stage_cleanup`, which removes the temps written so far. The per-file failure inside `copy_blocks` drops its own temp first, as the comment says. All remaining callers in the backup, list and copy modules need the same rename, and the build should confirm that no `fatal` reference is left.

A test should pin down four things. A failure in the middle of staging, such as a failed flush on the second file, has to leave no temp files in the target folder. A failure after staging completes must not run `stage_cleanup`. Message texts such as "Error opening file vexm.kgf for extracting" have to come out unchanged. The exit status has to stay 1. A path-too-long case through `mustjoin` should also check that the printed path goes through the program's path display.